The download code sets up libcurl's global state privately and ignores whether that setup succeeded. Any other code that talks to curl would need its own setup. I want one shared curl start-up for the whole program. If it fails, downloads should fail cleanly instead of going on with an uninitialised library.

Right now the anonymous namespace holds initCurl. It runs curl_global_init(CURL_GLOBAL_DEFAULT) once, through a static lambda, and throws away the return code. fetch calls it, reads CurrentDownloadLimits, and then goes on to curl_easy_init and the multi handle. That ties global initialisation to this one file. Any other place that uses curl would either copy the same trick or depend on a download having run first. The once-only guard is fine, but a failed init is invisible, and fetch would try to work with a library that never started.

I'll move the once-only setup into a shared CurlSupport header behind EnsureCurl, which reports success as a bool. fetch then returns false early when setup fails, the same way it reports any other failed download. The curl include can come from that header, so the direct include of curl/curl.h goes. EnsureCurl should probably remember its first result, so a failed init isn't retried on every fetch, and it should stay thread-safe the way the static local is now. A test should check that normal downloads still succeed through the shared setup. Making curl_global_init fail on purpose is probably impractical, so that path may only get a review.